The word list is read in blocks until a read comes back empty. If the file grows while the list is being read, the reader can go past the size the list had when it was opened. The list should be read up to that opening size and no further. That keeps one scan consistent even when the file changes underneath it.

Right now FileSource::open checks the descriptor, apparently with a stat into info, and then keeps only the fd. The byte count it already has is thrown away, so the reader has no idea where the list ends. I'm adding a size() accessor to the source interface that returns the size recorded at open. FileSource gets a constructor taking the fd and info.st_size, plus a size_ member. I'm not calling fstat again later, because then the bound would drift if the file changed between the open and the read. While I'm in readAt, I'm also swapping the functional casts in the pread call for static_cast, matching PageStore. The EINTR retry stays as it is.

Every other source that implements the interface has to provide size(), and that probably includes test fakes. The scanning code that reads blocks should probably clamp to size() rather than stop on a zero-byte read, but that still needs a look. A test should pin down that size() equals the file's length at open, that an empty file gives 0, and that bytes appended after open are not read.